Two behaviours of kolvocmd need to be reliable and covered by tests. After a build, any command that changes the index definition (a setting such as minWordLength, an added root or an added exclude) should make the next `update` re-index everything. Read-only queries and display-only settings such as wordWrap should not. Also, `open` on an index that does not exist, or whose build number cannot be read, should report an error and leave the open index usable.

An `update` after a build is meant to be incremental. But if the user changes something that affects what gets indexed, such as minWordLength, a new root or a new exclude pattern, the old build no longer matches the configuration. In that case the update has to re-index from scratch, or the results are silently stale. Settings that only affect output, like wordWrap, and read-only commands like `getvalue` should still leave the update incremental. I probably need to record in the build which settings and roots it was made with, so `update` can compare against them. The wordWrap case shows that only index-relevant settings should count.

The test runs build, then one change, then update, for each case. It checks whether the update's answer contains the "Indexing <documents>" line, which marks a full pass. It also checks that the update answer still ends with its normal completion. Five cases cover both outcomes: a getvalue, a relevant setvalue, an addroot, an addexclude, and an irrelevant setvalue.

For `open`, the failure has to happen before the current index is replaced. A missing folder should give "Could not open an index at missing". A folder whose current_build file holds non-numeric text ("two") should give "Could not read the build number for broken". After both failures, `wordcount` must still return the counts of the documents built earlier. That proves the previous index survived both failed opens rather than being half-swapped.